The orbit readout is pinned 50 from the view's right edge and users cannot move it out of the way. It should be draggable and stay where it is dropped, kept inside the view on resize. The Orbit Elements panel is a different thing and should not become draggable.

Today one widget class, OrbitReadout, serves both the orbit readout and the Orbit Elements panel; the second is told apart only by an object name. OrbitElementsControl takes an OrbitReadout& as its panel, parents itself to it through QObject(&panel), and keeps it in m_panel. I could add dragging to that shared class, but then the elements panel would gain it too. The shared class also mixes in readout-only sizing: showLines uses OrbitDataPanelHeight, and the constructor forces a fixed starting size. So I am splitting it. The plain text plate, with setLines, fitLines and sizeHint, becomes ReadoutPlate, taking the name first. The readout itself moves to the window layer, where it can probably carry its own sizing and a drag title.

In this header, that means OrbitElementsControl forward-declares ReadoutPlate and takes and stores a ReadoutPlate&. Its behaviour does not change. Its source file, SimulationPage's orbitElementsPanel() accessor, and the test fixture's panel() need the same type change. SimulationPage also remembers the dragged place and uses KeepInside to hold the readout within the area right of the drawer strip. The elements panel still shrinks to end left of an overlapping readout, but only when the readout's left edge is more than 10 past the panel's left. A readout dragged over the panel's left end may now lie over it.

Tests should pin three things: the elements panel still shows its lines through ReadoutPlate, a dragged readout stays put across resizes while remaining inside the view, and the overlap rule above.